Statements the program builds from dictionary names break on names that are in lower case, contain odd characters, or are reserved words such as DATE. This affects switching audit triggers, toggling foreign keys in scripts, master-detail queries, and the audit-host check. Every place should write a name the same way, so that objects with any name work.

Today sqlName in textops keeps a name bare only if it matches ^[A-Z][A-Z0-9_$#]*$ and otherwise wraps it in double quotes. That regex does not know reserved words, so a column or table called DATE is left bare and the server rejects it. The row-editing code already relies on oracle::sqlscan::quoteName, and two separate rules can drift apart. So I am making sqlName a thin call to quoteName. That gives one rule for the whole program, and I don't need to add a reserved-word list here. The audit form has its own quoted() helper that always quotes. Script's enableDisable and the master-detail baseQuery concatenate names raw. All of these should go through shell::sqlName.

isLinkName moves into textops so the main form can check the audit host's link before putting it into the text. A link cannot be bound, but the owner can, so the owner becomes a bind. toggleColumn has to compare a quoted name case-sensitively and a plain one case-insensitively. Tests should use awkward names, such as lower case, embedded quotes and reserved words. They should confirm that each foreign key is switched by its own name and that tables whose names read the same unquoted are left alone.